Many end-to-end tests turn on a shutdown for an alarm section by writing the same three settings by hand: Shutdown_Enabled=true, an OS delay and a UPS delay. This repetition is noisy, hides the delays that actually differ between tests, and makes it easy to forget one key. The tests should be able to state "this section shuts down with these two delays" in one call.

Each test now chains three IniText::Set calls on the same section, for example "Low Battery" with "0" and "120", or "On Battery" with "60" and "180". The only values that vary are the section and the two delay texts, and Shutdown_Enabled is always "true". I plan to add a helper on IniText that takes the section plus the OS and UPS delays as strings and returns the IniText so it can still be chained. The delays stay as strings, not integers, because tests pass texts such as "-1" and arbitrary c.text cases to check how the daemon reads them. The helper just calls Set three times, so the written file should come out the same as before.

In this file I replace the two three-Set blocks: the Q1 test on "Low Battery" with 120/240, and the pending switch-off test on "On Battery" with 60/180. The same blocks across the other e2e files move to the helper too. Two tests set other keys ahead of it in the chain, and those keys stay. No test behaviour should change, so the existing suites running unchanged are the check.